The window tests open the main window at a given wizard step with a bare number, as in h.open(3). Because that number is also optional, a plain h.open() and h.open(2) look almost the same, and the reader cannot easily tell "start on the port page" from "walk forward to step 2". The many h.click("cmdNext") calls make the same point with more noise. The test harness is gaining a clearer way to say both things, so the wizard tests should use it throughout. The header comment and a few stray comments should also be tightened. No test should change what it checks.

Today the harness has one entry point, open(int step = 1, const QString& commandLine = {}). It builds the MainWindow, shows it, and clicks cmdNext until it reaches the requested step. The wizard tests call it three ways: h.open(), h.open(2) and h.open(3, QStringLiteral("savant")). At a glance, h.open(3) could be read as a port number. The harness puts the device on COM3 and writes "3" to the ComPort setting, so the number 3 already means something else nearby. In the same tests, h.click("cmdNext") appears over and over as the way to move the wizard forward.

The harness is being split in two. openAt(step, commandLine) takes the step with no default. open(commandLine) always starts at step 1. clickNext() wraps the click on cmdNext. The harness constructor also takes an optional device port and writes the language file through a helper, but the wizard tests do not need either of those.

In this file, every call that passes a step moves to openAt with that same step. Examples are the loop in failedConnect (openAt(step)), openAt(points ? 3 : 2), and openAt(2, QString::fromLatin1(commandLine)) in the Label2 mouse test. The calls that use the default, like MainWindow& w = h.open() in the tag-block test, stay as open(). This matters because open no longer takes an int. A leftover h.open(3) should fail to compile, since the new open's only parameter is a QString and an int should not convert to it implicitly. That is the safety net: any call I miss shows up as a build error rather than silently becoming the wrong step. Every Next press moves to h.clickNext(), including the conditional one in the local-history test, which becomes if (recordLocally) h.clickNext().

Other button clicks stay as h.click(...), for example cmdBack, cmdListAction2 and the cmdCancel path in the leave test. The leave test's lambda passes `how` straight to click, and `how` may be cmdCancel, so it must not be turned into clickNext. I do not want a helper for every button. Next gets one because it is how the wizard advances, and openAt itself loops on it.

The header comment repeats itself with sentence fragments, so I am condensing it into semicolon-joined clauses that cover the same ground: the simulated QM-07R, the virtual clock, the curve page's evidence, and the nothing-lost guarantees. One of those guarantees used to mention the local file that was agreed to, but the new wording drops it and ends at "every write in the history". The comment above calibrationIsRecorded, "With its points, spread, backup and operator fields", is a half-sentence that adds little, so it goes. The similar dangling comment in the run-script test goes for the same reason.

No behaviour changes, so the tests should pass exactly as before, with the same assertions, message codes (lang 54, 53, 75, 55, 39, 56, 52) and step comparisons. What matters is that each openAt call reaches the same WizardStep the old open call did. failedConnect's h.openAt(1) in particular must still stop on the port page before the silent fault is set. The full suite building cleanly will also confirm that no caller elsewhere still uses the old open(int) form. Those callers probably exist in other window tests and need the same edit.